At start-up the application opens the game windows but never creates the records data module or the record table window. Their places in main are only placeholder comments, so records cannot be kept or viewed from the running program. Both should exist from launch, in the fixed start-up order.

Right now main installs the seams and fonts, then creates TForm1, shows it, creates TForm2 and TForm3, and wires them with SetGameWindows. The "data module" and "record table window" comments are placeholders with nothing under them. I need to create TDataModule1 right after the font substitutions, before any form, because the forms probably look the module up when they are built. TForm4 goes under its comment, after TForm3 and before SetGameWindows, so the stated order holds. I'm using the same Create<> helper as the other windows, and the two includes come from records/. I don't show TForm4 at start-up. Whether something else shows it still needs a look.

The module's constructor reports an error message and continues when the database can't be opened. So start-up should still succeed and the game stays playable without records. The other changes make the window's stored-problem and delete actions call RequireAvailable first. Tests should pin that an unusable database neither blocks start-up nor lets the window touch the closed connection.